In the journal list, a reading whose name (or spread) is written right to left, such as Hebrew or Arabic, scrambles its row. Marks like "• how did it turn out?" or "• notes" get pulled to the wrong side or reordered into the name. Each name should keep its own direction without turning the marks around it.

In paintTexts the `marked` lambda elides the text to the room left after the marks, then appends the marks. Nothing stops the bidi algorithm from treating a right-to-left name and the left-to-right marks as one run, so the marks can land on the wrong side. A name that is not overdue is not elided by `marked` at all. I want the elided text wrapped in the same isolating helper that the window uses for the heading, its tooltip and the delete question, which probably brackets it in Unicode directional isolates. Isolating inside `marked`, after eliding, keeps the ellipsis with the name and leaves the marks outside the wrap. Isolating before eliding could let the ellipsis cut off the closing mark.

So every non-empty name should go through `marked`, with empty marks when the reading is not overdue. That gives it the same elision and isolation, and the spread text gets them through the same lambda. An empty name stays a plain string, either the bare overdue prompt or nothing, so no stray isolate characters are drawn. A test should check that an RTL name followed by the overdue mark gives the name isolated and the mark after it, that a short name is not cut, and that the empty-name cases produce the bare prompt or an empty string.